The big-model benchmarks assume that the program can open a model of 1,000,000 vertices. On a build that cannot, each benchmark goes on and times operations on a document that never loaded. The numbers that come out are meaningless, or the run fails in a confusing way. Each benchmark should notice up front that this build does not open the large model. It should report that clearly as an error for that benchmark and skip its measurements, so the suite still runs to the end and the output says why nothing was measured.

Today every big-model benchmark goes straight to work: BigOpen loops on OnOpenDocument, BigSave and the export benchmarks call Open(state) and then time saves or exports, BigImportStl exports an STL from an opened document, BigMemoryPerVertex measures rusage around loading, BigBatchRender shells out to the binary, and OnFreshModel drives prepare/command pairs over fresh documents. None of them asks first whether this build can open the model at ModelPath(). When the open fails, the timings describe failure paths or empty documents, and what Open does with the failure still needs a look.

The need is a single, cheap check shared by all of them. I want a helper that opens the model once, remembers whether OnOpenDocument reported ok, and, if not, calls state.SkipWithError with a plain message that this build does not open a model of 1,000,000 vertices. Google Benchmark does not allow timing calls after an error is set, so the check must come before anything else: before the Timing object is built, before Open(state), and before the for-loop. That is why the guard sits at the very top of each function and returns at once.

I cache the result in a function-local static bool. The suite then pays for one trial open at most once per process, not once per benchmark, which matters for a model this size. The other route the code suggests is to put the check inside Open(state). That fails in two ways. BigOpen, BigMemoryPerVertex and BigBatchRender never call Open, and by the time Open runs in the others, a Timing may already exist. A per-function guard is plainer and covers every entry point, OnFreshModel included, so the benchmarks built on it inherit the guard without changes.

There are edge cases. The static is initialized on the first call, so whichever benchmark runs first bears the cost of the trial open outside any timed region. That is acceptable because the guard comes before Timing. The trial document is a temporary unique_ptr, so it is freed right away and does not distort BigMemoryPerVertex's later rusage readings much, though peak RSS (maxrss) may already reflect the trial load. That is worth keeping in mind when reading that figure. BigBatchRender runs the external binary, which is presumably the same build, so gating it on the in-process check seems reasonable. The refusal is also cached for the whole process, which is fine since the build does not change mid-run.

Any new big-model benchmark added later needs the same first line. A test should pin down that on a build which refuses the model, every benchmark ends with the error message and no timing is recorded. On a build that opens it, the results should be unchanged apart from the one extra open before the first benchmark.